Building the song list is slow when most songs sit in one folder. Reading a song mostly means waiting on its file, but a folder's songs are read one after another, so a large folder gets no help from the others. Songs should be read side by side whatever folder they are in. The returned rows, the failures, and each folder's error list and song-list file must keep the scan's order. A cancel must stop further songs from being taken or counted. Temporary files that a killed listing left while writing song-list files should be removed at the next listing of that folder, and nothing else removed with them.

Today Gather groups the paths by folder and starts up to three threads beside the calling one, clamping hardware_concurrency between 1 and 4. The threads take whole folders from a shared counter, and each folder goes through GatherFolder. That function uses the song-list file when the file describes the folder. Otherwise it reads every song with GetSongFileInfo in sequence, collects that folder's failures, and writes its error list. So the unit of parallel work is the folder. One folder with hundreds of songs runs on a single thread while the others sit idle. Threads are also created and joined on every call.

I want to split the work in two phases and run both on the shared WorkerPool rather than spawning threads here. Phase one reads each folder's song-list file in parallel; this becomes ReadListFile, with the song-reading half taken out. Phase two flattens the songs of every folder that had no usable list into one vector of SongRead entries. Each entry holds the path, its folder index, the info code and the row, and the entries are read in parallel by index. Each worker writes only its own slot, so nothing needs a lock except progress. Afterwards I walk the entries in order on the calling thread. That puts rows into their folder, appends failures and builds each folder's error list, then writes the error lists folder by folder. The output order then depends only on the scan order, not on which thread finished first. That is why I assemble at the end instead of letting workers push into shared vectors.

Cancellation needs care. The progress step now checks Cancelled inside progressLock and returns false without counting. Once any thread has seen the cancel, no thread can take a song and report it. The song worker records songsCancelled when step refuses, and it leaves info at 0 so the entry is neither a row nor a failure. Run gets a stop predicate. I use its return value as the count of indices handled: folders at or past listsRead are skipped, and the song vector is cut to songsRead. This relies on Run handing out indices in order and stopping at a prefix, so I still need to check WorkerPool::Run's contract. result.cancelled is set if either phase came up short or a step refused, and it still takes in each folder's own cancelled flag from reading its list.

A separate problem is in ScanInto. A listing killed while writing a song-list file leaves that write's temporary file behind in the folder, and the scan then treats it like any regular file. I want ScanInto to delete such files and skip them, using songlist::IsLeftOver(dir, name). It must match only real leftovers. The test distinguishes a process that has ended from one still running, so IsLeftOver probably checks whether the writer is still alive. I will confirm that, since deleting a live writer's temp file would break that writer.

The thread and mutex includes change accordingly: the thread header is dropped, WorkerPool.h is added, and the includes are put back in order. FolderResult no longer needs its failed list. Failures are now gathered per folder in failedIn and are still appended in folder order.

Tests should pin down order under parallel reads. One case is a single folder of many songs where every third one fails: the failed list, the error-list file and the written song-list file must each match the scan order. Another case checks that temporary files from a dead writer are removed by the next listing while everything else in the folder stays. It would also help to test that a cancel mid-gather returns cancelled with no partially read songs counted as failures.